Poses whose values the robot must not receive can reach its card today. They can come from a pasted line, a file, a servo log or a motion loaded some other way, and every send, play, record or program write passes them on unchecked. The robot should only ever get poses it can take. This matters most at the single point where any one pose is sent.

Right now SendToRobot checks only that a pose index lies within the document's poses. After that it builds the PoseRecord and writes it to the card. It never looks at whether the pose's values fit what the robot accepts. The other entry points each get their own guard: whole-motion checks before playback in the window and in the CLI, before a binary program write, and on paste, edit-data read and log import. Even so, SendToRobot is the one funnel every single-pose send passes through, so it is the right place for a last check.

I'll call PoseFitsRobot on the pose at the index, passing the index and prompts so it can tell the user why. If it refuses, I'll return false before the record is built. A test should show that a pose out of range is never written to the card. Lowering the playback test's servo values from 100 * i to i probably keeps those poses within the limits, and with the read-back no longer divided by 100 the expected sent value goes from 1 to 123.